Spin boxes from Qt Quick Controls report a range of 0..0 to assistive technology, so screen readers cannot say a spin box's real bounds. The accessible minimum and maximum should come from the control's actual lower and upper ends, which it calls `from` and `to`. Other items' ranges should not change.

Our ItemAccessible wraps QAccessibleQuickItem. For a range, the base class reads only the item's `minimumValue` and `maximumValue` properties. A Controls SpinBox has neither; it names its ends `from` and `to`. So its accessible range comes out as 0..0. I override minimumValue() and maximumValue() on ItemAccessible. Each one returns `from` or `to` only when the item has no valid `minimumValue` or `maximumValue` of its own and does have a valid `from` or `to`. In every other case it defers to QAccessibleQuickItem. That way any item already using the names Qt expects keeps its current answer. A null item() also falls through to the base class.

I check each end on its own rather than matching on the SpinBox type. That is simpler, and it covers any control that uses `from` and `to`, such as a slider, if one does. A test should show a SpinBox with from and to reporting those bounds. It should also show that an item that declares minimumValue and maximumValue keeps reporting them.